In the page layout dialog, when a grid entry (Across or Down) is refused, focus goes back to the box but the cursor sits after the bad value. Whatever the user types next is added to the refused value. Returning to the box should select its text, so new typing replaces the refused value instead of extending it.

Today a refused grid entry sends focus back to the box with a bare setFocus() in two places. One is gridBoxLostFocus, when the box loses focus with a bad value and focusReturned is not yet set. The other is cmdOK_Click, when CheckGridEntry refuses txtAcross or txtDown; there it also calls SelectLayoutOption(4) and returns. A bare setFocus leaves the old text unselected. Depending on how focus arrives, the cursor probably lands at the end, so typing a digit appends to the refused number and is likely refused again.

I'll add a small helper in the anonymous namespace that calls setFocus with Qt::OtherFocusReason and then selectAll, and use it in both places. Keeping it in one function keeps the two paths in step. Relying on Qt's focus-reason selection behaviour would not help, because a programmatic focus change does not select the text by itself. selectAll has to come after setFocus so the selection holds on the focused box. A test should drive a refused value through both lost focus and OK, then check that the box has focus, that its whole text is selected, and that typing replaces the value.